Writing the output in passes still assumes the whole shuffle order sits in memory, and it keeps a bit for every input line to mark which lines the current window wants. Once the order may be set aside rather than held whole, this step should read each window's entries from wherever the order lies. Its memory should also be bounded by the largest window rather than growing with the line count. The output must stay byte-for-byte the same, and a changed input must still be caught.

Today the window gatherer marks the window's lines in `wanted_`, a bitmap of `(run.line_count + 63) / 64` words. It remembers the highest index and walks the input up to it. It skips every piece whose line is not marked, records each new index in `lines_`, then clears the bits. After that it checks that every line was found and is as long as counted. `write_in_passes` hands it a span straight into `run.shuffle_order`. Both habits break down once the order can live aside. The direct pointer is only valid when the order is resident, and the bitmap is a table with an entry for every line. That is the kind of per-line memory this step is supposed to avoid.

The gatherer already owns `lines_`, sized to the largest window's line count, and the walker meets lines in ascending input order. So I copy the window's line indices into `lines_` and sort them. During the walk, the next line I want is always `lines[found]`. When the walker moves to a new index, I accept it only if it equals that entry, and otherwise return. Pieces that continue the current line are still appended as before. After the walk `lines_` holds the same ascending indices it held before, so `ends_` and whatever `write_window` does with them keep their meaning. The bitmap goes away, along with the set and clear passes over the window. A hash set or a smaller bitmap would also work, but either means new memory. The sort reuses storage I already have, and the cost is a window-sized sort against a walk over the window's bytes.

The order now comes through `order_entries(run, first, end, room)`. That call fills or points into a caller-supplied room of entries. For that room I need `find_largest`'s result kept in a local, not passed as a temporary. The room is then sized from `largest.lines`, with at least 1, matching how `lines_` is sized. The neighbouring callers move the same way. `walk_windows` reads the order in pieces, and the small-window copier and the layout step size their room from `plan.least_window_lines`.

There are edge cases. The walk's upper bound becomes `lines[window.size() - 1]`, which assumes the window is never empty. The walker is only called with the spans `walk_windows` produces, and whether its final `window(first, end, bytes)` can ever give an empty span, say for an empty input, still needs a look before I rely on it. The shuffle order is a permutation, so the sorted indices have no duplicates. If the input shrank and a wanted line never appears, `found` falls short. I move the `found != window.size()` check ahead of the length loop so a short walk is reported first. The length loop now compares against `lines[place]`, which for places below `found` are exactly the indices accepted. The overflow check against `bytes_.size()` still fires on any piece that would overrun the buffer.

The `found == window.size()` guard matters. Once every wanted line is met, the walker may still hand over pieces up to the bound, and the guard keeps them from reading past the sorted list. It also lets later pieces of the last wanted line through, since those do not change `current`.

For tests, I want the output to be identical to the current one when the order is resident and when it is aside. The cases are windows of many short lines, a window of one very long line split over several pieces, and windows whose wanted lines are far apart. The input-changed paths should also be covered: a file truncated so a wanted line is missing, and a line grown longer or shorter than counted.